The probe's main action reports only the class of an exception that escapes Java main. It says nothing about that exception's text. That leaves no way to check that the host's GetExceptionText matches Java's own stack-trace printout, causes included. It must also keep characters the VM's default charset (for example US-ASCII) cannot represent.

Today the main action reports main.beforeMain, main.result, main.className, main.escaped and main.pending. For an escaped exception it gives only ClassNameOf. A test that wants to compare the host's text of an exception with Java's printStackTrace output has nothing to read. I'll add a main.exceptionText report. It is written only when call.escapedException is non-null and is placed before main.pending. Its value is GetExceptionText(call.escapedException, m_pEnv), converted with ToUtf8 and then Hex-encoded. I use hex rather than the raw text because the text spans several lines and holds non-ASCII characters such as Cyrillic, CJK and an emoji. Raw text would break the line-oriented report format and depend on console encoding. Hex survives both.

Calling GetExceptionText must not leave an exception pending. Reporting main.pending after it lets the test pin that down. The header comment needs the new key. The test runs with -Dfile.encoding=US-ASCII and a ChainedThrowing probe class that writes its own printout to a file. It should assert that the decoded hex equals that file byte for byte, including the "Caused by:" line and the non-ASCII message, and that main.pending is "0". The ChainedThrowing class probably still needs to be added.